Several changes to the material table's rows skip the edit history, so Ctrl+Z cannot take them back. Answering Yes to "Nytt filnamn. Skall materialtabell raderas?" clears the rows for good. Text typed into the grid before any material kind is chosen is also left out of the history. The check and sort that Save runs, and the tidying that the listing does on unsaved pipe or valve rows, get folded into whatever edit comes next. Each of these should be one edit that can be undone and redone. Printing the listing should also show progress while it runs.

Today ComboBox1Exit asks whether to clear the table for the new name. If the answer is Yes, it calls doc.clearRows and setShownRowCount(1) with no Document::Change around them. SparaClick runs b.check, b.sort, b.show and b.write the same way. So does saveByKind, and so does the tidying branch of UtskriftClick. StringGrid1SetEditText returns early when selectedKind() is empty and writes the cell directly, before it sets up the merging typing Change. The result is that row mutations happen outside any edit. Undo then either cannot reach them, or they attach to the next edit the user makes, so one Ctrl+Z reverts two unrelated things.

The fix I want is to wrap each of these mutations in its own Document::Change. In ComboBox1Exit the Change goes before clearRows, so the clear and the row-count reset become one edit and undo brings the rows back under the new name. In SparaClick I put the check, sort, show and write inside a scoped block holding a Change. Each early return then still closes the edit, because a check or sort that rearranged rows must be undoable even when nothing is written. notedRow has to be declared outside the block and assigned inside it, since the grid row is read after the sort. restoresRow is computed before the block. saveByKind gets a Change for the same reason. UtskriftClick gets one around its tidy-only branch. For typing, I move the selectedKind lookup after the typing Change and the writeCell, and call enterCell only when a kind exists. Typing without a kind then goes through the same MergeKey path as normal typing. An alternative would be to add a separate Change on the early-return path. Reordering is simpler and keeps consecutive keystrokes in one cell merged.

For the listing I wrap the printer passed to printListing in a PrinterShowingWork that reports to a LongWork named "Skriver ut " plus the combo text. This matches how paste, cut and radiator writing now report progress. It needs the long_work header.

Edge cases. When check fails, the Change still ends, and that is probably harmless if it made no modifications; I should confirm Document::Change records nothing for an empty edit. When the user answers No to clearing, we return before the Change, so no empty edit is created. A Save that succeeds leaves a tidying edit in the history, and the file-match flag should still report the rows as saved; that needs a look.

Tests should pin down several things. Clearing for a new name is undone separately from the typing that follows: after two undos the original dims are back and nothing is unsaved, and redo clears again. Typing "1" then "12" with no kind undoes to an empty cell and a clean document. UtskriftClick sorts unsaved pipe rows, and two undos step back through the sort and then the typing. The BlockPaste test can no longer call forgetChanges to discard edits, since those edits are now real history; it should answer No to the unsaved-changes prompt instead.